Headless runs produce no sound at all, so nothing can check what the game plays. The headless system should mix audio in step with the frame loop. Tests should be able to read the mixed samples, and a user running headless should be able to ask for the mixed sound to be written to a WAV file with --audio-out.

Today the headless system's BeginLoopPass only advances the pass counter and the fake clock, then feeds due script actions. Nothing pulls from the mixer, so audio timing is never tied to frames. I want one fixed block of kAudioBlock stereo frames mixed per pass. I put the mix at the top of BeginLoopPass so that block F is mixed after frame F's OnIdle: the first pass mixes block 0. I also make the mix its own MixAudioBlock so tests can drive the device without the loop. I mix rather than rely on a wall-clock callback so the result is deterministic. Captured samples are kept only when capture is on, so long runs don't grow memory unless a test asks.

CreateHeadlessSystem must fail, with a reason, when the WAV file cannot be opened, just as it does for a bad input script. Tests should pin down which sample frames land in each pass, and that the capture matches the WAV content.